When a statement names a missing table or column, the ODBC provider for the embedded engine reports the SQLite driver's raw text, such as "no such table: Projects". The native provider gives Access's wording instead. Both providers should report it in Access's words so callers see the same message whichever provider is in use.

Today the native SQLite provider's `SqliteDatabase::Fail` checks for the prefixes "no such table: " and "no such column: " when preparing. It turns them into Access's sentences, raised as `adoerr::NoSuchTable` or `adoerr::MissingValue`. The ODBC path only strips the driver decoration and passes the engine text through. So the Queries test has to branch on `Odbc()`, and the diagnostics test expects "-2147217904 no such column: Nope". The cause is that the translation sits only inside the native provider.

Rather than copy those string builds into the ODBC diagnostics code, I'll move the mapping into one shared helper next to `RaiseAdo`. It returns the Access description, or nullopt for any other message, and both providers call it. The native provider still picks the error number from the "no such table: " prefix, and anything else still becomes "Error in the SQL statement: …". I still need to check where the ODBC code picks its error number so a missing table comes out as -2147217865 and not -2147217904. The tests should pin down that the Queries report no longer depends on the provider, and that the ODBC diagnostics give -2147217904 with the column wording for a missing column and -2147217865 with the table wording for "no such table: Project".